While a progress window is open and pumping events so it can paint and take an abort, the rest of the program still reacts. It takes input, and timers still fire. The auto-save timer can write a design while the operation is changing it. While the progress window is up, the program should ignore other input, and timers should wait until the window closes.

Today CProgressDlg::Create shows the window over the parent and clears the active document's abort flag. Each step lets pending events run so the gauge paints and the abort button works. Nothing limits which events run, though. Clicks on the main frame go through, and CMainFrame::OnTimer forwards every timer straight to m_commands. So the auto-save can fire in the middle of an operation and save a half-changed design.

I want one object that owns the "pumping" state for the life of the window. The dialog holds it in a std::optional, emplaced at the end of Create once the window is shown, so the object is torn down with the dialog and the state cannot outlive it. That class also gives the frame a hook. OnTimer first asks CPumpedOperation::DeferTimer whether to hold the event and returns early if so. The class should probably replay or restart the held timers when the operation ends. Doing this in the one shared place, not by checking a flag in each timer handler, keeps the commands unaware of progress windows. I also need to check whether anything steps the dialog before Create, since the operation only exists after it.

A test should pin down three things. A timer firing while the window is open does not run its command. The command runs once the window closes. Input to other windows is ignored until then, while the abort button keeps working.